When a list run finishes, the terminal progress bar is cleared only because its draw routine treats the caption "Progress Bar" as a signal to stop. The end of a run should be announced explicitly, so the bar is removed reliably and later caption changes draw nothing.

Today `TerminalProgress::draw` returns early when `enabled_` is false, but it also calls `finish()` and returns when `text_` equals "Progress Bar". That works only because the run resets the caption to that literal after setting the value to 0. The coupling is fragile. If the reset text changes, the bar gets drawn again after the run. And a real caption that happens to read "Progress Bar" would hide the bar mid-run. I want the run to say plainly that it is over. The shared run code already calls `setValue(0)` and then `setText("Progress Bar")`, so I add an optional `ended` callback to the run parameters and invoke it between those two steps when it is set.

The terminal side gains an `end()` method that calls `finish()` and clears `enabled_`. Clearing the flag matters: the caption reset that follows then draws nothing. Once that is in place, the string check in `draw` can go. `RunListCommand` passes a lambda that calls `progress.end()`. Its existing `progress.finish()` after `RunListing` stays in place, which probably covers the case where a run returns before reaching the end step. Other callers that construct run parameters probably need a look, though leaving the callback empty should keep them working. A test should check that no bar output follows the end-of-run caption reset, and that a mid-run caption of "Progress Bar" still draws the bar.